The child program used by the polling tests logs only the frame and scan line at which it sees each retrace begin. That is not enough to tell whether a frame's wait actually got handed to the parent or was spun through. Each retrace line should also report the machine time when it is seen. The keyboard-polling mode is no longer wanted here and should go.

Right now the retrace mode runs 20 frames. Each frame it waits on port 3DAh until bit 0x08 clears and then until it sets again. It then writes "frame F line L" from machine::FrameAt(machine::Now()). Frame and line show where the retrace was caught, but they are derived values. They can't show how much machine time passed across the handed-over wait, or whether two frames landed on the same tick.

I'll add the raw tick from machine::Now() as a third field, giving "frame F line L tick T", and update the header comment to match. I call Now() a second time instead of keeping the first value, so the tick may be a little later than the moment FrameAt saw. That small gap should be harmless for ordering checks. Still, a test should compare ticks with some tolerance, not expect exact equality with a computed frame start.

I'm dropping the "key" mode, which polled platform::KeyPressed and logged the ASCII code, because these tests no longer use it. Any parent-side test that sets IDLE_CHILD_WAIT=key, or parses the old two-field retrace line, probably needs updating. A test should pin down that ticks increase from frame to frame and that the frame numbers step as expected.